The standalone canvas viewer opens a layout (or a small made-up rig) in its own window so the canvas can be tried and screenshotted before it goes into the main window. It cannot show what the canvas draws from a live desk: channel levels, cells at full or at zero, channels the desk has not patched, the desk's own selection, or the per-cell tooltip. Without a desk attached there is no way to see or screenshot any of that. I want an opt-in `--levels` switch that fills the canvas with plausible desk state, so this drawing can be checked by eye.

Right now the viewer sets up a GridViewModel, sizes and titles the GridCanvasView, shows it, and then plays any `--drag` options in order. Nothing in it touches the canvas's desk-facing entry points: updateCellLevels, setUnpatchedCells, setConsoleSelection and setCellToolTip. So level fills, unpatched corner marks, selection rings and tooltips never appear in this tool. The canvas keeps that state in a CellLevels and repaints the cell squares that change, or the whole canvas when more than 512 cells change. All I need is a caller that feeds it state that looks real.

I'll add a helper in the anonymous namespace that walks model.elements() and sorts cells by grid position. The front row (row 1) gets a ramp of levels. I want zero and full in it, because those draw differently from a partial level, and some values just above zero and just below full. I'll include 191/255 so an eight-bit desk value lands exactly. Row 3 sits at 0.5. Row 5, plus one cell in row 3, go in the unpatched set, so one unpatched cell also carries a level. Two cells become the desk selection. The ramp is indexed by the absolute value of col minus 1, modulo 12, so a column past 12, or one before 1, still lands inside the table. Cells the rig lacks are simply never matched, so a smaller layout gets fewer marks and nothing breaks.

The helper passes an empty `gone` set, because nothing is being taken away. I'll call it after setViewModel and before show(). That way the first paint, and any screenshot, already includes the levels. The drags still play over it afterwards.

For the tooltip, the lambda captures the level map by value and returns an empty string for cells with no level. The canvas treats an empty string as no tooltip. The text reads "Chan N @ level". I'll use the existing levelText and levelPercent helpers, which I'm assuming come from CellLevels.h; I still need to confirm they live there and that levelPercent returns an optional, which the dereference relies on.

The flag is opt-in, so the default run looks the same as before.

This is a manual tool, so the real check is by eye. I'll run it with `--levels` in both light and `--dark` palettes, take screenshots, and look for:
- distinct fills for zero and for full
- a corner mark on every row-5 cell
- rings on the two selected cells
- a tooltip only over cells that have a level